The benches that run the scene table each carry the same startup and shutdown code. They read the frame count and data tree from the command line, change into the tree, and set up and tear down memory, strings and file handlers. These copies can drift apart. The wanted outcome is one shared setup that every such bench uses, so the behaviour stays identical and a new bench needs only its own default frame count.

Right now this bench's main, and at least one other bench, each repeat the same steps. They parse argv[1] as the frame count, with their own default (32 here, 4 in the other) and a floor of 1. They take argv[2] or TWDATA_DIR as the data tree, chdir into it, and print a warning if that fails. They then initialise the memory system, make memory handler 1 thread-safe for the SYNC sound thread, start the string pool and file handlers, and partition memory as 64 << 20 and 1 << 20. On exit they undo the partition, the file handlers, the string pool and the memory system, in that order. I want one header holding an object that does the setup in its constructor and the teardown in its destructor. Copying is deleted so the teardown cannot run twice. The frame count is exposed as a member.

A plain pair of init/exit functions would work too. But a scope-bound object ties teardown to main's lifetime without having to remember the exit call, and it runs the teardown even if code between the two steps is added later. The teardown still happens after OnBothDevices returns, because the object outlives that call. Its order stays as it was. In the other bench the /proc/loadavg read still sits between setup and the device loop, as it did. A check should confirm that both benches give the same frame counts for missing, zero and negative arguments as before.